Some class and struct names in the code lack the T prefix the rest of the project uses. Examples are the SMTP error class, its base error class, the SMTP trace and session structs, and test helpers. Rename them to follow the convention so the code reads consistently, with no change in behaviour.

Most types in this code already follow the T prefix convention: TMensagemSmtp, TServidorSmtp, TResultadoEmail, TBoletoPdf. A few do not. In this header the SMTP failure class is ErroSmtp, derived from Erro. It carries the text and the flag RecusaDaMensagem, which says whether only this message was refused. I will rename it TErroSmtp and its base TErro, and keep the constructor, the flag and its accessor exactly as they are. The comment above EnviarMensagemSmtp names the exception it raises, so that comment has to change too. This is purely a rename.

The base class changes name everywhere, so every throw of Erro and every catch of ErroSmtp must follow. That includes the file-reading helpers, the catch in EnviarEmail and the doc comment on GetTemplateHtml. Alongside, I will rename the internal Rastro and Sessao structs, including Sessao's constructors and destructor, and the test helpers AvisosCapturados and BancoDeTeste. I will probably grep the whole project for leftover uses. Behaviour does not change, so the existing tests building and passing is the check.